The configure view managers for date/time, system, advanced settings and limits each carry a near-identical copy of the same menu plumbing: the model and menu setup, the item-selection hookup, language retranslation, and the master-function-description signal/slot wiring. Fold these copies into one shared place so the managers stop drifting apart and new menus stay small.

Today every configure manager derives from ConfigureViewManagerBase and repeats the same pieces. Each builds m_model from RowItemBase::roleNames(). Each builds m_menu from a local isXxxId predicate wrapped around ConfigureTypes::fromInt. Each also has onItemSelected and onLanguageChanged, and all but limits have an identical connectToView. connectSaunaSignals spells out the saunaMasterFuncDescChanged/onSaunaMasterFuncDescChanged SIGNAL/SLOT pair with the full MasterFuncDescPost signature every time. In this file I define that pair once, as a static masterFuncDescRoute on the base, so callers pass it to connectSenders by name. The menu-owning parts move into an intermediate ConfigureMenuViewManagerBase that takes a predicate template, isMenuId<T>.

Routes stay string-based, so a typo in the shared signature would quietly break all three managers at once. A test should check that connectSaunaSignals on each manager reports no failed connections. The include of sender_connections.h probably moves to the header. Limits still adds its commit signals, so its connectToView must call the base version first and add up the failure counts.